A movie whose media runs longer than 32 bits of media time units can hold (for example, a sound track at 44100 units per second that lasts about 6e9 units) is not handled well. When the whole media is put into a track, the conversion to the movie's time scale rounds to nearest, so the track can present slightly less than its media and drop the tail. Such media should round-trip through a flatten with the full duration, readable by ffprobe, with the track edit covering all of the media.

Today `TrackEditor::InsertMedia` turns a media duration into a movie-scale length with `ConvertTimeScale`, which rounds to nearest. `TrackEditor::AppendPiece` records its edit with `destLength`, which comes from the same kind of conversion. Usually that is harmless. But 6e9 units at 44100 into a 600 scale is 81,632,653.06, which rounds down to 81,632,653. The edit then ends a fraction of a tick before the media does, and the tail of the last sample is never presented. At ordinary lengths the loss is too small to notice. At this size the track simply comes up short against its own media.

The fix is to round up, but only when the edit runs to the media's end. In the middle of a media, rounding up would make an edit reach into the next sample and overlap its neighbour, so nearest rounding stays right there. I am adding a `ConvertTimeScaleUp` next to `ConvertTimeScale`. It does a ceiling division in `__int128` and clamps to the `int64_t` maximum, and it returns the value unchanged for non-positive scales, equal scales or non-positive values. In `InsertMedia`, "to the end" means `mediaTime` is non-negative and `mediaTime + mediaDuration` reaches `media.Duration()`. A `mediaTime` of -1 is an empty edit and keeps the old path. In `AppendPiece` I only round up when `mediaEnd` equals the media's duration and the rate is `fixed1`. A scaled edit's length does not map directly from media time, so it keeps `destLength`.

I also need to confirm that the wide values survive a flatten. The media header has to use version 1, because 6e9 does not fit in 32 bits. The movie and track durations, about 81.6 million at scale 600, fit easily, so their headers should stay at version 0. The flatten code's choice of header version still needs a look to be sure it decides per box rather than for the whole file.

For the test, I build an MP3 with ffmpeg and take its sample description and chunk offsets. Then I reference three frames of 2,000,000,000 units each into a new `soun` media at 44100, checking that each sample lands at i × 2e9. A sample of `TimeValue(1) << 32` must come back as `paramErr`, not be quietly shortened, and the media duration must stay at 6e9 afterwards.

After `InsertMediaIntoTrack` over the whole media and a flatten, the checks are these. ffprobe must report time base 1/44100 and duration_ts 6000000000. Reopening the file must give a media duration of 6e9 and a movie duration of 81,632,654, the rounded-up value. The version byte after `mdhd` must be 1, and the version bytes after `mvhd` and `tkhd` must be 0.